Every native entry point in the extension releases the Python interpreter lock by using the binding library's scoped release guard directly, at dozens of call sites across many files. Any adjustment to how the lock is released (for example, to suit a different interpreter build) would mean editing each site by hand. I want lock release handled uniformly, through one project-controlled definition, with the functions behaving exactly as they do now.

Today each hot section constructs an nb::gil_scoped_release, either in its own brace scope around a native kernel, as in fuse_in_place and fuse_many, or at function scope until return, as in the second release in keep_non_negative, which runs from after the output array is allocated until the copy loop ends. The goal is to change none of those scopes. I only want each site to use a single project-owned RAII guard, GilRelease, so that release policy lives in one place. That place is probably a shared header, and I still need to check that every touched file includes it. I prefer a thin wrapper type over a macro or over per-site tweaks, because a type keeps the existing declare-a-local idiom and destruction order, so each site is a one-token swap.

The guard has to behave like the current one in the edge cases the code depends on. It must reacquire the lock when its scope unwinds through an exception, as in save_commit's try/catch. It must also be destroyed before the nb::object locals that were declared earlier, as in keep_non_negative. Tests should confirm that outputs are unchanged for these functions and that errors thrown while the lock is released still surface correctly as Python exceptions.